The command-line tool behaves badly at the edges of file handling. Pointing `info` or `check` at a device, a FIFO or a huge sparse file should fail at once with "not a Quillo32 help file", not hang or read gigabytes. A save into a file another program holds should say it is in use and leave the file unchanged. A save into a folder that cannot be written should name the folder. An out-of-range `--page` should be a usage error that lists the pages the file has. An undecodable page title should not stop `export-html`. A symlink left where output goes must be replaced, not written through.

Today the tool's tests cover ordinary failures: a missing file, a file standing where a folder should be, and an unwritable picture. Nothing covers inputs that are not regular files or that are regular but absurdly large. Reading `/dev/zero` has no end, opening a FIFO with no writer blocks, and a sparse 3 GB file would be read whole before any check. The reader beneath the tool is also being taught to refuse these early, with FIFOs and devices giving WrongFormat. So at the tool level I want `info` and `check` each to exit 1 with exactly "path: not a Quillo32 help file" and a newline, and no other output. For the FIFO case, reaching the comparison at all shows the tool did not block.

Write failures need messages a writer can act on. When another program holds an exclusive `flock` on the target, `resave` should wait briefly and then say "cannot write (the file is in use by another program)". The target bytes must still equal `minimal.qzd`, which shows nothing was half-written. When the folder itself is not writable, the message should name the folder rather than the file, followed by the system's own reason in brackets. I only pin down the prefix up to " (", because the reason text depends on the platform. The output file must not exist afterwards.

The read-only-folder test has a snag. The test suite may run as root, and root ignores mode bits, so the write would simply succeed. I therefore give the process runner an optional flag. When the test's effective uid is 0, the flag drops the child to gid and uid 65534 through `setChildProcessModifier`, and the child exits with 99 if that fails. Making the folder's parent 0755 lets that user reach it, and the folder itself is set to 0555. This is simpler than skipping the test under root, and the test keeps its force.

For the `--page` option, the current behaviour treats a bad page as a runtime error, exit 1, with different wording for 10 ("no page 10 (the file has 9)") and for 0. A page that does not exist is really a wrong argument. I want exit code 2 and one message for every bad value, "guide.qzd has pages 1 to 9". The data table covers 10, 0, -1, a non-number, an empty string and 7.5, so parsing and range checking go through the same path. The line-count assertion widens to `args.size() == 2` so that these usage errors are also held to a single line.

A page title holding a byte that is not a character in code page 932 should not fail `export-html`. The test builds a three-page file and patches "qXq" to "q\x80q". It first confirms that `check` still passes, then expects exit code 0, one warning line containing `written as "?"`, "q?q" in the contents page, and every page still written.

Finally, a symlink planted at any name `rtf2html` or `export-html` writes must be replaced, not followed. That covers the page, a picture under `page_files`, the start page, a numbered page, and the temporary `.rtf` that export-html uses. The target file must keep "untouched". The planted name must no longer be a link. It must exist as a real file, except for the temporary `.rtf`, which should be gone once the export finishes. The real work lies probably in the atomic-write and reader code, whose own tests are changing too.